The CLI test harness runs the built tavolex-cli as a child process and captures its standard output and error through pipes that the test has to keep draining. Output only moves while the harness is actively reading, and collecting the result depends on both streams reaching their end. For long-running commands such as continuous logging that the test stops with a signal, this is fragile. The program's output should be captured completely and independently of the test's timing, so the tests that drive the CLI stay reliable.

Today the CliProcess constructor opens two O_CLOEXEC pipes and dup2s their write ends onto the child's stdout and stderr. The read ends stay in the object. readSome polls both, appends what arrives to m_result, and closes a stream once a read returns nothing. waitForLines counts '\n' in the collected stdout and calls readSome in 20 ms steps until the count is met or the timeout passes. finish reads to the end of both streams and waits for the exit, and the destructor finishes with a zero timeout and closes the descriptors. So the child's output only drains while the test is inside one of those calls. A chatty command can probably fill a pipe between calls and stall. finish also depends on end-of-file from both streams, as well as on the exit.

I'd rather have the child write to plain files in its working directory. The spawn opens them in place of the pipes, with O_CREAT and O_TRUNC at 0600 so an earlier run's text never leaks in. Nothing has to be pumped then. waitForLines just rereads the stdout file and counts Lines until it has enough. It and signal become const because the object no longer holds read state. The descriptor members and m_result go, replaced by the two paths, and the destructor can be a one-line finish(0). finish waits for the exit and kills after the timeout, then probably gathers both files into the CliResult. The includes change with this: poll and unistd go, regex and thread come in. ParseJsonObject now takes its line as a std::string.

One edge to watch: Lines counts a trailing fragment with no line end, unlike the old '\n' count. A half-written line could satisfy waitForLines, and callers that parse those lines need to tolerate that. The files sit in the program's working directory, so their names must not clash with anything a command writes there. The existing CLI suites, especially the signal-driven log tests, should pass unchanged on the new capture.